T-SQL that runs on the SQLite-backed store gives wrong answers for conversions, and gives them silently. `cast('2024-03-15' as date)` does not come back as that date, and `format(1234567, 'N0')` is wrong too. `LIKE` patterns with bracket classes, such as `N'[اب]%'`, `'[a-c][0-9]'` or `'50[%]'`, don't match the way SQL Server matches them.

Reports depend on `cast`, `convert`, their `try_` forms, `format` and `LIKE`, so these need to behave as SQL Server does: date styles, number rounding, text lengths and bracket classes. Anything that isn't supported, such as an unknown type, format or culture, should fail with an error that names it rather than return a guess.

Today the rewriter hands `cast(...)` straight to SQLite, with `max` mapped to -1, so `CAST(Notes AS nvarchar(max))` becomes `nvarchar(-1)`. SQLite applies type affinity there. A type such as `date` most likely gets numeric affinity, which would read '2024-03-15' as the number 2024. `convert` and the `try_` forms have no real counterpart at all. Date parsing lives privately in the dates code as `ParseDate`, so only `datepart`, `isdate` and similar functions can use it.

Tweaking the type names passed to SQLite's CAST, as the `max` mapping does, can't express what's needed. That includes date styles, cutting text to a declared length, decimal rounding, money precision and overflow checks. Instead I rewrite every form of the call into one registered function that takes the type as text: `kv_convert('type', value[, style])`, or `kv_try_convert` for the `try_` forms. For `cast`, the rewriter has to find the top-level `AS` while skipping nested parentheses, so that an inner call's own `AS` doesn't confuse it. It then drops the tokens from the blank before `AS` through the end of the type. Those dropped tokens must also be marked consumed, so the main scanning loop skips them and doesn't rewrite a type word again. `convert` already puts the type first. The date parser moves into the conversion code as `ParseSqlServerDate`, so `convert` and the date functions agree on what counts as a date. The existing rewrite expectations for `cast` change to the new form.

The conversion rules need care at the edges. `int` truncates toward zero, so 2.7 gives 2 and -2.7 gives -2. Decimals round half away from zero: 1234.565 as `decimal(10,2)` should be 1234.57, its negative should be -1234.57, and 2.5 as `decimal(5,0)` should be 3. I have to watch that a binary double for 1234.565 doesn't round down. `money` keeps four places, `'1'` cast to `bit` gives 1, and `cast(300 as tinyint)` must report an overflow. `convert(int, '4.2')` must fail and quote the text. `varchar` without a length cuts to 30 characters, and `char(5)` pads out to five. An impossible date such as 2024-02-30 raises the "converting date" error from plain `cast`, while `try_cast` returns NULL. `cast(NULL as int)` stays NULL. A `datetime2` value with seven fractional digits comes back at milliseconds.

The styles reports use are 1, 101, 103, 106, 108, 111, 112, 120 and 126. The date-only ones must work on a bare date, and 126 writes the `T` with milliseconds. `format` covers `N0`, `N2`, `'#,##0'`, `'#,##0.00'` and date patterns such as `yyyy/MM/dd` and `yyyy-MM-dd HH:mm`, and `format(-0.5, 'N0')` should give -1. Anything else gets refused by name: the `'C'` format, a culture like `fa-IR`, and a type like `xml`. That way a report fails loudly instead of showing a plausible wrong value.

SQLite's `LIKE` has no bracket classes, so the store needs its own matcher. It has to handle a set (`[اب]`, including non-ASCII letters), a negated set (`[^...]`), ranges (`[a-c]`), and a bracket used to quote a wildcard (`[%]`). An unclosed `[` should be read literally. It also needs `ESCAPE`, case-insensitive matching as in `'ABC' LIKE 'a_c'`, backtracking as in `'abcabd' LIKE '%ab_'`, and a NULL operand that doesn't match.

The store tests should pin all of this down end to end through real statements. One group covers each conversion, style and format above, plus the refusal messages containing the offending name. The other covers the `LIKE` cases, each written as a CASE that returns 1 or 0. These tests run against the actual store, so they check the rewriter and the registered functions together.